When a product's file list is loaded again while its download is running, the queue's totals drop back to zero. The list is usually identical to the one already applied, because product details are often requested a second time during a download. An identical list should leave the per-file records alone, so the bytes and batch the running job has counted survive. A list that really differs should still replace them. Otherwise the queue shows wrong progress mid-download.

Today applyFileList always calls product->setFiles with the freshly parsed entries. The download jobs keep their counts in those records while they run, in each entry's atomic batch and bytesDownloaded. So a re-applied list swaps in new records that start at zero, and the jobs' progress is lost from the queue's totals. I want applyFileList to first compare the current list with the incoming one: same size, and for each index the same path, size, crc32c and mtime. If they match, it keeps the existing records. Otherwise it replaces them. A missing current list counts as different. The comparison is by position, since reordering could change what the jobs point at. The URLs still get set every time because they carry nothing the jobs count into. Whatever follows the setUrls call, such as the totalLength handling, probably still needs a look, to confirm it does not depend on the records being fresh.

In ManagerTest I want to load the fixture list for 240100 through the cache and wait for "fileListUpdated 240100". Then I write batch 7 and 1234 bytes into the second entry, as a running job would, and load the identical text again. The test checks that getFiles returns the very same pointer, that the counts survive, and that the URLs are not empty. Finally, a list whose second path changes from "Wave 1.wav" to "Wave 9.wav" must bring new records, with batch back at 0.